The solver's profile tests do not check two behaviours we depend on. The first is how a GPS baseline between two free points enters the normal equations: the coefficients it contributes, the right-hand side, and how far the matrix profile extends. The second is what the listing prints at debug level 9: the observation tables, each assembled normal matrix, and the right-hand sides. Either could regress and no test would fail. Please add regression tests that pin down the exact baseline contribution and the key pieces of the level-9 listing, so later refactors of assembly or printing are caught.

The profile tests already cover a lot. They check how the compact profile storage (compval, compadd) is laid out, they check the first-column logic, and they check that a small pivot stops the run in resolution. Nothing exercises buildgps, though, which assembles a GPS baseline. Nothing checks the debug output at bug level 9 either. Both paths are easy to break without anyone noticing. A wrong sign or a transposed index in buildgps would still give a symmetric matrix, and a change to a format string in the debug dump would only show up when someone reads the listing by eye.

For the baseline I want a case with a closed form. I use two free targets, A and B, with g.pt1 and g.pt2 pointing at them, and a 3×3 weight W that is non-diagonal and has distinct values, so that swapped indices show up. W arrives in g.wgt as packed lower-triangle storage. I write the packed order next to the dense matrix so the test states the convention in one place. After prepare() and initialize(), I call buildgps with the identity index map {0..5} and a residual r. The expected contribution is the block [W −W; −W W], with right-hand side −W r for the first point and +W r for the second. I compare delta[i] to that and each stored entry compval[compadd[i+1]−1−i+j] to that block, for j running from first(*s,i) to i. I copy the addressing expression straight from how the existing tests index the profile. I don't introduce a helper, so the test reads the storage the same way the solver writes it.

One edge case worries me: the loop over j starts at first(*s,i), so if first were wrong the loop would simply skip entries and still pass. To close that gap I also assert that first(*s,i) is 0 for every row, because a baseline couples all six coordinates. The right-hand side values are computed in double, so I use EXPECT_DOUBLE_EQ. At the end I call clean() to release the storage, the same as the other tests do.

For the listing I set p_->bug to 9. I build a small solvable net: a station S at the origin with its n0 entries set to −1, a target T at (30,40,0), and a distance, a horizontal direction and a zenith-type direction whose values match the geometry, so the run converges. solve() has to return 0. Then I check fragments of the listing, not the whole text. Iteration values and trailing digits could shift with harmless numeric changes, while headers and column layout should not.

The fragments are the "distances" and "directions" headers, "Reductions on distances", the start and end markers of the normal-equation dump, the "Normal matrix line by line" block with its "type 1/2/3" headers and "line 0   delta ", the "RHS to check" block with "first RHS" and "other RHS", and the "Solution iteration # 0" header. For the distance line I build the expected string from the field widths: names in 8 columns, value in 22, sigma in 15, then the type. That makes the format contract readable in the test.

No production code should need to change. The test file needs <algorithm> for std::copy. It also uses std::vector and std::string, which the fixture header probably already pulls in, but I should check. If an assertion fails, the failure message carries the index or the fragment, so the broken entry is clear.